Characters outside the basic plane, such as emoji, take two UTF-16 code units in the typing pad. Today the caret, the selection ends and the first shown column can land between the two halves. Then Backspace, Delete, arrow keys, stylus taps and scrolling can split a character or leave half of it behind. Each such character should act as one unit everywhere in the pad.

PadText counts columns in UTF-16 code units and moves by one at every step. CaretLeft and CaretRight step by one. Backspace and DeleteChar erase one unit. MoveCaretTo and Backspace set m_nFirstCol to the column before the caret. ScrollToShow bumps the first column by one or takes the binary-search result as it is. StylusDown and StylusDrag use m_nFirstCol plus the visible count. The selection-extend functions add or subtract one. Any of these can stop at the column between a high surrogate and a low surrogate. A delete there orphans one half, and a drawn strip can begin on a low surrogate.

I could count columns in code points, but the host gives widths and offsets in units, so that change would spread across the whole project. A smaller fix keeps unit columns and adds a private test, IsInsidePair(c), which checks m_strLine at c-1 and c. Four helpers build on it: NextStop, PrevStop, StopAtOrBefore and StopAtOrAfter. Every step goes through one of these. The inclusive selection end needs care: I snap the exclusive end and then subtract one. For ScrollToShow, the search result rounds forward so a pair is shown whole or not at all. Tests should cover stepping, deleting, selecting and scrolling over an emoji, and the class comment should state that these columns never fall inside a pair.